Removing a control that sits inside a container, or removing the container itself, leaves a stale pointer. If a child is removed, the container still counts it and still reaches it when it is hidden or shown. If the container is removed, its children still point to it as their parent, and the draw loop walks that parent chain. Both cases can touch freed memory. Once either side is removed, the other should no longer refer to it, and drawing and hiding should keep working.

Today IGraphics::ForgetControl runs when a control leaves the list. It ends any edits the control was part of, tells each bubble control to forget it as a caller, and drops its tag. It does nothing about the parent–child link between an IContainerBase and its children. So a removed child stays in its container's child list, and a removed container stays the parent of each child still in mControls. Container operations such as Hide then reach a dead child. The draw loop reads each dirty control's parent chain, so it reads a dead container.

ForgetControl is the one place every removal passes through, so I fix both directions there. If the control's parent is an IContainerBase, I ask that container to RemoveChild the control. Then I scan mControls and call SetParent(nullptr) on any control whose parent is the one going away. The scan covers the case where the container goes first. It also holds even if a child is linked to a parent that does not list it. I need the IPanelControl header for IContainerBase. I also need to check that RemoveChild only drops the pointer and does not delete the child, because here the graphics object owns the control.

The test should run three cases: removing child 0, removing child 1, and removing the container. For a removed child, the container should hold one child, GetChild(0) should not be the removed one, and a Hide/unhide round trip should reach only the child that is still held. For a removed container, the surviving children should have a null parent. In every case, marking all controls dirty and drawing must get through without touching freed memory.